An import of a registration document checks the DC UID properly only when no alias is given. With an alias set, a dc-uid holding a blank, a tab or a ":" passes and is written. A DC UID is the upstream's key in the registry, and removing a name can write it into a default select line as " NAME:WEIGHT", where such characters cut the entry. Import should refuse these DC UIDs in every case, with status 10 and a clear message. It should check texts the same way add-upstream does, and both commands should agree on property names.

Today importRegistration reads five members, "dc-uid", "address", "stat", "secret" and "digest", each through a small lambda with the name spelled out. Without -alias, it checks the dc-uid with checkKeyPart as an alias. With -alias, it checks only the alias that way. Each of the five values then goes through dieUnlessOneLine, which refuses "\n", "\r" and NUL. After that comes a local Row table that repeats the key suffixes "dc_uid", "address", "stat", "secret" and "cert_digest" along with the assignment text. The add-upstream command keeps its own copy of these names, and so does the plain output of get-upstream. Its refuseBadTexts refuses only "\r\n", not NUL.

The gap is the DC UID when an alias is given. It only has to fit on one line, yet it still becomes the upstream's registry key, and removeName may write that key into a select line. The comment on TextKind::kSelectEntryName states the rule: a blank, tab or ":" would end the entry or its name. So the check belongs to the DC UID itself, whatever becomes the alias.

I could add one more special case next to dieUnlessOneLine. The other commands suggest a better route, though. The key-part checks are being widened into checkText with a TextKind, where each kind refuses everything the one before it refuses. There is also a shared table of upstream properties keyed by the option's value pointer. I'll drive the import from that table. A short list kImported holds the value pointers in the order of the lines, and the document member name is the option name without its hyphen. A static_assert pins the DC UID at position zero, since dcUid is read from values[0]. Each value is checked as kValue, except the DC UID, which is checked as kSelectEntryName. The alias keeps its kAlias check, now labelled with optionAsTyped("-alias"), or "\"dc-uid\"" when the DC UID takes its place. This also means an import refuses exactly what add-upstream refuses. Add-upstream moves to the same checks and, through kValue, now refuses NUL as well.

regExists compares the identifier with every setting's value. The library reads values back without the blanks and tabs at their ends. So I compare against trimBlanksAndTabs(identifier), the form a stored value would actually have. The address lookup uses the table's suffix instead of a literal.

Some details have to stay put. The secret is always written, even when empty, and it has no conflict check. Every other property is written only when the document brings it, and it goes through dieIfUpstreamValueExists first. The cert_digest line keeps "= " with no blank before the "=", and the line order stays dc_uid, address, stat, secret, cert_digest. The error texts change: the old "Invalid value for ... line breaks and NUL bytes are not allowed" gives way to checkText's messages, so any test that matches the old wording needs updating.

Tests should pin these down. A dc-uid with a blank, a tab or a ":" is refused with status 10 both with and without -alias. A line break or NUL in any of the five members is refused. A ":" in a value such as the address still passes. An empty secret still produces its line, and the digest line keeps its spacing. A repeated import still ends with status 200 "Registration exists". Add-upstream should also get a case where -dc-uid has a blank while -alias is set.